In the generate form, any error thrown while generating or while printing the form is silently swallowed. If the failure did not come from a pipeline step that already warned the user, nothing tells them it failed. Such errors should be shown to the user.

Right now `Generar` wraps `m_run.Generar(VrqDir->Path())` in a catch-all with an empty body. The comment says the pipeline already told the user about every failure. `ImprimirFormulario` does the same around building the names and calling `m_imprimirFormulario`. That assumption is too strong. A `std::exception` from somewhere outside the pipeline's own reporting simply disappears, and the user sees the busy pointer go away with no result. I want to catch `const std::exception &` in both places and pass `e.what()` to `ReportError` with `DbErr::Generic`. I convert it with `QString::fromLocal8Bit`, because `what()` text is probably in the local encoding. That needs the `platform/ErrorReport.h` include.

I choose `std::exception` instead of keeping `...` with a generic message. A non-standard exception, probably the pipeline's own already-reported signal, should then not be caught here. I still need to check what type the pipeline throws after it reports something. If that type derives from `std::exception`, the user gets a duplicate dialog. In `ImprimirFormulario` the call to `activar()` stays after the try block, so it still runs when a standard exception is caught. A test should throw a `std::runtime_error` from both paths and check that exactly one error report appears with that message.